After a journal stops snapshot generation, a later write of the generator progress record (a second journal, a flush, or either after a reload) has no worker to ask for the counts. It stores zeros, so a resumed run counts from nothing. The counts of one generation should carry on and never go backwards.

In diffToDisk the flush asks base->genAbort_->Interrupt() for the statistics. Journal asks the same way. Once a journal has stopped the worker for good, the next Interrupt answers nothing, and journalProgress writes an empty count. readProgress also throws the counts away for a Done record. Tree::Load keeps the marker but not the stats. So the counts exist only in the worker's one answer, and that answer is lost.

I want the disk layer to keep them. A layer-level genStats_ under lock_ would be set from the worker's answer, from the record read back on load, from a completed run, and from what a flush carries over. A StopGeneration helper interrupts outside the lock, because the worker takes lock_ when it flushes its last batch. It then stores any answer and returns the kept value. diffToDisk calls it and hands the stats to the new layer. A test should pin the record bytes across each follow-up: a second journal, a flush, a merge then journal, and a reload then journal or flush.